The session table's column identifiers are a mix of French abbreviations (Lieu, Epreuve, Munitions, NbrTirs, Mds, Decuivrant, Decarbonant, NettoyageMds), while the surrounding code and tests are moving to English names. This makes code that refers to session columns harder to read and inconsistent. The column names should be in English, with every column's displayed content, order and alignment unchanged.

Today SessionsModel::text picks what to show for each column from the Column enum, whose members after Date carry French abbreviations. data() centres every column from NbrTirs onward and left-aligns the rest. These names leak into tests, which refer to SessionsModel::Lieu, Epreuve, Munitions, Mds and Decuivrant. I want English names that say what each column holds: Range, Event, Ammunition, Shots, Moderator, Copper, Carbon and ModeratorCleaning. The row fields (stand, epreuve, munition, tirs, mds and so on) keep their names for now, because renaming them too would widen the change.

The enum order must not move. The alignment check compares against Shots and relies on every column after it being a centred count or mark. So I rename members in place rather than reordering them, and ColumnCount stays last. Every caller has to follow, including the view, logbook and main-window tests. The existing assertions on text() are enough: they should still return the same strings under the new names, with the mark for Moderator and empty for Copper.